The streaming reader builds a fresh batch object for every group of slave elements it scans, and it does the same for every element it only checks for well-formedness. On large files this means the batch's text buffer is allocated and grown from scratch each time and then thrown away, which wastes time and memory churn. Streaming should reuse its working buffers from batch to batch while producing exactly the same results.

Right now the main loop declares a local `Batch`, fills it through `ScanBatch`, and when the helper thread is idle it move-assigns that batch into `helperBatch_`. `Checked()` also makes its own local `Batch`. Each of these starts with an empty `text` string, so every batch reallocates its buffer as it grows toward `kBatchBytes`. The move into `helperBatch_` also drops whatever capacity the helper's previous batch had. My plan is to keep two long-lived batches: `helperBatch_` as it is, plus a new `ownBatch_` member for this thread. Before scanning I decide which one to fill. If the helper is not joinable, I scan directly into `helperBatch_`, so no move is needed. Otherwise I scan into `ownBatch_`. `Checked()` uses `ownBatch_` too. Writing into `helperBatch_` is fine only because the helper is not running at that moment, and I compute `forHelper` before the scan so it stays consistent with the later hand-off.

Reuse means `ScanBatch` can no longer rely on a fresh object. It now has to reset `text`, `slaves` and `onlySlaves` along with `firstSlave`. `clear()` keeps the string's capacity, which is the point. I should check that `Batch` has no other fields carrying state between batches. A test should stream a file with many batches and with mixed, checked non-slave elements, and confirm the output is identical to before. It should especially cover a short batch that follows a long one, to catch stale text or counts.